Keys the terminal description does not know reach the chat input as raw escape sequences, and today each byte is handled as a separate key. Under "screen", the keypad's Enter (ESC O M) does not send. Alt with a key, such as Alt+Backspace or Alt+é, and modified arrows like Alt+Left (ESC [ 1 ; 3 D) produce a bare Esc followed by stray characters that end up typed into the message. I want the keypad Enter to send the message like Enter. Every other escape sequence should be dropped whole, and a lone Esc should still mean Esc. The fuzz target's stated contract needs to cover this.

Right now decodeKey passes an Esc (27) straight through as itself, because it is at most 127, and never reads what follows. The rest of a sequence therefore arrives as ordinary keys. The library's KEY_ENTER (0527) is above 0xFF, so it comes back as a key code rather than as Enter. In the decoder I am adding a branch for the keypad Enter and a decodeEscape step. If the next read finds nothing, the result is Esc. After '[' or 'O' it reads parameter and intermediate bytes up to a final byte, capped at kMaxSequenceLength, and only ESC O M maps to Enter. Otherwise it treats the input as Alt plus a key and takes that key's UTF-8 continuation bytes. Anything else I could do with the bytes after Esc would reintroduce the stray typing.

The fuzz target checks the exact result and the exact number of reads. Its old rules no longer hold for 27 or 0527, so I am adding both cases. The 0527 check has to come before the first > 0xFF key-code check, and it expects '\n', no key code and zero reads. For Esc I am writing a separate checkEscape that models the count of values consumed. After '[' or 'O' it counts bytes in 0x20–0x3F, then one more read for the final byte, whatever that byte turns out to be. It expects '\n' only when that final byte is 'M' after 'O'. For the Alt case it uses the lead-byte masks to decide how many continuations are wanted, and it counts the read that found nothing if the sequence stops early. A second value above 0xFF takes no further reads.

Reads past the end of `following` find nothing and are not counted. The expected count is therefore min(end, following.size()), which needs <algorithm>. In every case other than the lone Esc the value must be "no key" or '\n', never a key code. The lone Esc must give 27 after exactly one read. I should still confirm that the checker's parameter-byte loop agrees with the decoder's cap of 32 for any input length the fuzzer can produce. I am also updating the header comment to state the new contract.